Plain backup copies to a new destination take more steps than they need. For every file, the engine asks the file system again for the source's read-only and hidden bits, although the directory scan that found the file already has them. The new copy then appears under its final name before it gets those attributes, so for a moment, or for good if the run stops there, the backup exists with the wrong bits. New copies should appear already carrying their final attributes, and the bits the scan found should be used. Existing destinations should keep today's behaviour.

Today CopyOneFile passes the source and destination to CopyPlain or Encode. Each of them calls ReadOnlyHiddenBits(source), which is a GetFileAttributesW query, to get the read-only and hidden bits. CopyPlain then calls SaveAndClearAttributes on the destination. If the destination did not exist, it copies straight to that name. Otherwise it copies to FreeNameBeside(destination) and swaps it in later, and the attributes are put on afterwards. So a brand-new backup is visible under its real name with default attributes until the later step runs.

Both BackUpFile callers already hold the WIN32_FIND_DATAW record for the file they are backing up. I want CopyOneFile to take that record as an optional pointer and derive the bits from its dwFileAttributes. When the pointer is null, it should fall back to the old query. I'll split the bit extraction into ReadOnlyHiddenBitsOf so the query path and the record path share it. A small SourceBits helper picks between the two. CopyPlain and Encode then receive the bits as a parameter instead of reading them. Decode does not use source bits, so it stays as it is. The record may be slightly older than the moment of copying, but it comes from the scan that just found the file, so that is acceptable.

For the copy itself, the platform layer is gaining a copy helper, CopyFileToFreeName, which takes the wanted attributes. It only takes the destination name if that name is free. Judging by its CommitFailure, it probably reports ERROR_FILE_EXISTS when the name is taken. Its finishing step writes the stored bits and the write time, and then sets the read-only mode, before the name is committed. That gives me what I want for the common case: the copy gets its final attributes before it gets its name, and there is nothing of the destination to save or restore.

I'll try that path first whenever sourceBits is not -1. On success, CopyPlain sets ERROR_SUCCESS and returns true. On any error other than ERROR_FILE_EXISTS, it returns that error, so a real failure does not silently turn into a second attempt. When the name exists, it falls through to the existing record, copy-beside and replace logic unchanged. When the source bits are unknown (-1), it also goes the old way, because I cannot state final attributes.

Turning the record into attributes is already written inside RestoreAttributes. I'll lift it into AttributesOfRecord so that both the new copy and RestoreAttributes use the same mapping, including the FILE_ATTRIBUTE_NORMAL fallback when neither bit is set. The kStoredFileBits constant moves into the platform header so the copy helper can share it; the other file that defined it locally now imports it.

Tests should check several things. A new destination comes out read-only and/or hidden exactly as the source's find record says. With neither bit set, the destination gets normal attributes. With a record supplied, the bits come from the record rather than from a fresh query. An existing destination, including one that is read-only or hidden, still goes through the replace path and keeps its current handling. An error other than file-exists from the first attempt is returned as is. A null record with a missing source skips the first attempt and fails as it did before. The encode path should also keep applying the source bits now that they arrive as a parameter.